When code in our plug-in faults inside the host game, the plug-in's log says nothing about it. The game may crash or carry on, but we never learn that the fault was ours, where it happened, or which build did it. I want one line in the log for each fault in our own code, giving the exception code, the offset inside OSTREL.dll and the plug-in version. Faults elsewhere in the process must not be logged. The game must still see and handle every fault exactly as before, and a game that keeps going after faults must not flood the log.

Today the log records events and error reports. An error report carries a result code that resultName and resultDescription turn into text. Nothing watches for hardware exceptions. If our code dereferences a bad pointer or hits an illegal instruction, the host's own handling decides what happens, and our log has no trace of it. The plug-in version also sits only in the menu page as a private kVersion array, so nothing else can quote it.

I plan to register a vectored exception handler over the address range of our module. It runs first-chance, before any filter the game installs, so it sees the fault even when the game swallows it. It always returns EXCEPTION_CONTINUE_SEARCH, so it never handles anything. An unhandled-exception filter would be the obvious alternative, but it only runs if nobody else deals with the fault, and games often do. The handler works inside a fault, so it must not allocate or convert text. That is why the log gets logPlainLine, which writes raw bytes and a line break straight to the handle, and why the line is built by a formatter that writes into a caller's buffer. The version moves to a shared kPluginVersion so the menu title and the crash line use the same four numbers.

The line reads "Crash: exception 0x… at OSTREL.dll+0x…, version a.b.c.d", with eight hex digits for both code and offset. The offset is relative to the start of the installed range. Only addresses inside the range count: in the test, a range starting one page after the faulting code must log nothing for it. A removed trace must log nothing at all. Some games step past faults and keep going, so the number of lines is capped at eight. The test installs the trace afresh three times: it expects two lines from the first installation and then eight of twelve from the third. So the cap has to start over when the trace is installed again.

The formatter needs its own edge cases. With an eight-byte buffer it has to stop at seven characters plus a terminator ("Crash: "), leave the byte after the buffer untouched, and return the number of characters written. With a zero size it writes nothing and returns 0.

For the test I need code that faults at known places on an executable page. I use a MOV [0],EAX of five bytes at the start and a two-byte UD2 at offset 16. A vectored handler registered last, the way a game's would be, advances Eip past the faulting instruction and continues. This only works on a 32-bit build, since it touches Eip. Reaching the asserts at all shows that the trace passed every fault on. I count exact lines: one access violation at +0x1000, one illegal instruction at +0x1010, eight at +0x0, and ten "Crash:" lines in total in the log text written after the test starts.

End to end, the harness's Stage gets a plug-in fault switch. It looks up OSTREL_FaultForTest in the loaded plug-in, which only the OSTREL_faulting.dll test build exports. It notes whether the switch was pulled or missing, then calls it on the host thread inside the frame. Where the trace gets installed and removed in the plug-in's load and unload path still needs a look.